At startup the events file is read ahead on background threads, but working out each event's upcoming reminders waits until the load itself hands over the reminder moments. On large files that work then lands on the critical path of the load instead of running alongside the reading. The reminders should be worked out while the events are read, first against the current time and then against the moments the settings give, as soon as the settings are known. Loads that do not use the read-ahead must behave as they do today.

Today the read-ahead opener builds a `PartReaders` with `std::nullopt` for the reminder moments. The threads read and build every part's events, but `workOutAhead(part)` cannot run until `setReminderMoments()` supplies the moments, and that only happens when `readText` takes the read-ahead parts and calls `parts->setReminderMoments(m_reminderMoments)`. So everything computed ahead for reminders waits for the load, and the load then waits for it. When there is no read-ahead, `readText` builds its own `PartReaders` with the moments it already has.

Two things are missing. The first is a moment that needs no settings, which the threads can use while they read. `Common::Clock::now()` fits: each event's first reminders after now are probably what startup needs first. So I give `PartReaders` a constant `m_firstMoments` and call `EventsManagerPrivate::workOutAhead(*event, m_firstMoments)` inside `takeObject`, right after `eventFromEntry` and before `part.read.taken`. That way the work spreads over the reading threads instead of piling up at hand-over. The second is a way to pass the settings' moments as soon as `UserSettings` exists, before `DataServices` is built. So `EventsManager` gets a static entry point that forwards to the pending read-ahead. `Application` calls it right after creating `m_settings`.

I could have kept the `std::nullopt` start and only called `setReminderMoments` earlier. But then nothing gets worked out until the settings arrive, and the reading itself does none of the reminder work. Passing the settings' moments into `readAhead` is no better, because that call probably comes before the settings exist. A flag, `moreMoments`, keeps the one constructor serving both uses. With it, the threads still expect later moments. Without it, `m_reminderMoments` is set to an empty list at once, so the plain load path is never left waiting. `workOutAhead(part)` returns early on an empty list, which also covers settings that give no moments.

In the read-ahead holder, `m_parts` is created on the opener thread, so the new `setReminderMoments` joins `m_opener` first when it is joinable. That join makes reading `m_parts` well-defined and costs little, because the opener only opens the file and starts the readers. If the opener gave up on a `std::system_error`, `m_parts` stays null and the call does nothing. The static call does nothing too when `s_readAhead` is empty. One thing still needs a look: `readText` calls `setReminderMoments` again on read-ahead parts, and the comment says the moments are set once and not changed. I need to check that a second call with the same moments is harmless, and decide what happens if the settings changed in between. I also have to confirm that working out reminders twice, once after now and once after the settings' moments, is cheap, or that the second pass reuses the first.

The header comment on `PartReaders` changes to describe first moments worked out while reading and later ones applied before a part is handed over. The public header gets a short comment on the new static. The `Application` constructor gets the one call, placed after the settings and before the data services.

A test should pin down that a load which takes the read-ahead gives the same events and next reminders as a load without it, both when the settings' moments are given before the load and when they are not. It should also cover empty moments, a missing read-ahead, a file the opener could not open, and the non-read-ahead path still working out reminders for every event against the load's own moments.